When saving a text file fails, the user gets only the device's own message, which names no cause. They should be told in German what went wrong on disk: a folder where the file should be, a missing folder, a write-protected or full disk, or refused access. Other write paths should be able to give the same reasons.

Today Textdatei_schreiben fills fehler from Grund(f), the QFileDevice's own error text, after a failed open or commit. When Bytes_schreiben fails, it leaves fehler as that call set it. The device only reports that it failed, so the user cannot tell whether a folder sits at the path, the parent folder is missing, or the disk is read-only or full. I am declaring Schreibfehler_Grund(pfad, datei) in the header so other places that write files, such as the settings store, can probably use it too. It checks the disk in this order: a directory at the path, then a missing parent directory, then QStorageInfo for read-only. A ResourceError, or zero bytes available, counts as a full disk. An OpenError or PermissionsError means access was refused. Anything else falls back to Grund, or to plain "Schreibfehler." when no device is given, which is why the device pointer is optional.

There is one trap in the mid-write failure. cancelWriting sets an error of its own, so the reason must be computed before cancelling. Tests should pin down each branch: a directory at the target path, a path under a missing folder, a read-only mount where one can be set up, and that a failed write keeps the old file unchanged.